The sequence-file-name rows in this test table are more numerous than they need to be: one row checks a name without a suffix, another a frame number of six digits. Both properties fit in one row, and the table should stay short without losing what it pins down.

The data-driven table checks sequence frame names through the "export" step with several rows. "sequenceFileName" checks five-digit padding before the suffix (7 becomes clip_00007.png). "sequence with two dots" checks that the name is cut at its first dot and only the last suffix is kept. "sequence without suffix" checks a bare name, and "sequence of six digits" checks that a longer number is not cut to five. The last two test independent things, and padding is already covered by the first row. So I merge them into one row: export /out/clip 123456 expecting /out/clip_123456. That checks a bare name with no trailing dot and a six-digit number kept whole.

The combinations no longer tested are six digits together with a suffix, and five-digit padding of a name without a suffix. I accept that because the suffix placement is already shown by the other rows. The row name states both properties so that a failure points to the right cause. The expected output keeps the "0: | sequence:" form of the neighbouring rows. No code outside the table needs to change.